When a CLed lamp is flashed, the red flash does not reliably show on screen right away. It can appear only after the event loop runs again, or look different from what the widget renders offscreen. The flash should be visible in the window as soon as Flash() returns. It should keep showing the parent's background around the round lamp and leave no magenta transparency colour behind. This matters because a flash is meant to signal an event the moment it happens.

The existing LED tests check painting by rendering into a QImage. They verify the dark-red idle lamp at the centre and the parent's fill (kParentFill) at the corner, and they check that no magenta leaks out. Those checks only exercise the offscreen render path. They say nothing about what the real window shows, or about whether Flash() reaches the screen without another pass of event processing. The likely cause is that Flash() only schedules an update, and that the mask or transparency handling differs between the screen backing store and the offscreen render. I still need to look at how Flash() currently requests its repaint. Its path to the screen probably has to become an immediate, synchronous repaint rather than a deferred one.

The test I want builds a parent widget that fills itself with kParentFill and places the LED at 30,1 with a size of 25×25. It shows the parent, processes events once, and grabs the window through its screen. The idle centre pixel should read 0xFF800000. Then it calls Flash() with no further event processing and grabs again. The centre must now be 0xFFFF0000, the corner must still be the parent fill, and no magenta may remain. In the same spirit, the DisLine chart gets a test that its on-screen grab, converted to RGB32, equals Render(chart), so screen and offscreen paths stay consistent.